When the saved profile or the finished-campaigns file turns out to be damaged, the game quietly moves it aside and starts fresh. The player should be told, before play, which file was refused, why, and where its copy is kept. A file that is refused still belongs to the player, and without this they only see an empty profile.

At startup, Tumblix::runStartupStage logs "Loaded user profile." unless the profile did not open. It then goes through profile.filesNotWritten(), and each line is both logged and shown with sayOnTerminal. That only covers files this run will keep and not write. A damaged file that was moved aside counts as "fine" today, so the player hears nothing, even though their progress has seemingly reset. The profile is to gain filesSetAside(), which gives a line for each refused file that was moved aside, naming the file, the reason, and the copy's path. It reads the saved campaigns first, so those lines are ready before play.

Rather than write a second loop, I gather the set-aside lines first and then append filesNotWritten(), then run the existing log-and-terminal loop once over the combined vector. That needs the vector header. The order puts "where your copy is" ahead of "what won't be saved". A test should pin down that each refused file is reported exactly once, with its kept path, and that a missing or whole profile produces no line.